When the variable substituter expands keywords inside a tuple, it reads the entries of the colour set expected for that tuple again for every component. A tuple of k components therefore does work and allocation in proportion to k times the length of the colour set's type list, so long tuples grow quadratically. It should read a tuple's colour set once, so that doubling the components roughly doubles the cost. That should hold for flat tuples and for tuples whose components are themselves tuples. The output and the error messages must stay exactly as they are now.

In pre_order, the substituter looks at a node whose parent is a tuple. Each time, it builds a fresh copy with `entriesOf(top)`, and the tuple's whole-tuple check then runs against that copy. The check compares `siblings.size()` with `entries.size()` at the first component, before anything is rewritten. Each of the k components copies the full entry list, so a tuple of 200 components over a 200-entry product allocates on the order of 200×200 strings, and this happens again at every nesting level. The entries depend only on the tuple and the colour set on top of the stack when its first component is reached. Recomputing them per component is pure waste.

I want to cache them per tuple. One option is a map from parent pointer to entries. A stack fits better, because the walk is depth-first: I keep a `tuples_` vector of (parent, entries) pairs with the innermost last. A new `entriesFor(parent)` pushes a new pair only when the back entry isn't already this parent. In post_order I pop the back entry when the node leaving is that tuple. When a component is itself a tuple, its own pair sits above the outer one while its children are visited. It is gone again by the time the next outer component arrives, so the back entry matches the outer parent once more. The pair is keyed by pointer, which is valid only while the tree is walked, and that is the only time it is used. Callers get a const reference, so I need to make sure nothing pushes onto `tuples_` while that reference is in use within one pre_order call. The header also gains `<utility>` for std::pair.

The test should measure allocated bytes through the memory counters. It runs the same tuple shape at k and 2k components, with a colour set of matching length, and requires fewer than three times the bytes: linear growth passes and the current quadratic growth fails. It also compares the substituted output to the input text, to show the result is unchanged. I cover a flat shape and a shape with pair components, so the nested push and pop path is exercised between outer components.